The helper login item's stored preference ("EnableHelperApplicationLoginItem") is written the same way in several places: after the first-launch ask, at terminate, on factory reset and in the quick-entry switch. Each copy repeats the same key and check. Gather them so they cannot drift apart and the preference always mirrors the actual login item.

Today AppDelegate writes UserDefaultsKeys::EnableHelperApplicationLoginItem from HelperLoginItem::isHelperApplicationLoginItemEnabled() in two spots: askToEnableHelperApplicationLoginItemOnce and applicationWillTerminate. GeneralPrefsViewController does the same in factoryResetAction and quickEntryAction. There are four copies of one rule, "the preference says whether the autostart entry is there." If someone later changes how the state is read or which key holds it, one copy could be missed. So I'm putting the rule into HelperLoginItem, beside isHelperApplicationLoginItemEnabled, as a static that takes a UserDefaults reference. That class already owns the key in its header comment, and a forward declaration of UserDefaults keeps the header light.

Behaviour must not change. Each caller still records the preference at the same point, after any enable or disable, and before the ask flags are cleared. A test should check that after enabling, disabling, or a factory reset, the stored value matches whether the autostart entry exists.